The tests for player taps that must do nothing are split and uneven. The film case checks only the film player, the film banner and one stream address. A separate radio test checks only that Play with the computer off starts no radio and sends nothing to the radio stream. Neither test shows that a tap leaves the other kind of player alone, and the radio test does not check that the banner is unchanged or that the button still reads "Play". I want one test covering every "computer off or film without id" tap, proving that no player of either kind starts and that nothing at all reaches the computer.

Today NoFilmPlayerWhenTheComputerIsOffOrTheFilmHasNoId runs a small table of label, online, row and banner. Every case opens Movies, taps a row, and checks three things: filmPlayer is null, movie() is empty, and the banner equals the expected text (filmsOffline in both cases). It then checks that the harbour-lights stream address got no requests. Next to it, RadioPlayWaitsForTheComputer opens Radio offline, calls toggleRadio, and checks radioPlayer, radioOn and the radio stream count. The two tests describe the same rule but check different halves of it. A film tap that started the radio, or a radio tap that hit some other endpoint, would pass both.

I want one table-driven test. Each row gets a place, an optional row (no row means the radio's Play, so the test calls toggleRadio), and an optional banner (no banner means the page should leave the banner as it was). I could instead copy the missing assertions into both tests, but that repeats the same block twice, and the two would drift apart again. A callback per case would be more general, but an optional row is enough for two kinds of tap and keeps the table readable. This needs std::optional, so the file has to include <optional>. The radio test then goes away, because its case becomes a row.

To make "unchanged" testable, I set the banner to a known sentinel ("Earlier.") before each tap. The expected value is then c.banner.value_or that same sentinel. An empty default would not work: a page that cleared the banner would look the same as one that left it alone. The film rows still expect filmsOffline, including the one that is online but has no id. I keep that as it stands and don't reinterpret it.

Each pass asserts both sides: no film player and an empty movie, and also no radio player, radioOn false and radioTitle still "Play". After the loop, the test checks zero requests to the film stream and to /api/radio/stream. It also checks that computer.log() is empty, which is the stronger claim that none of these taps asks anything of the computer. I should make sure that log records every request, including any lookups made on opening the page. Otherwise the empty-log assertion would fail for reasons unrelated to the taps. Each case keeps a SCOPED_TRACE label so a failure names the tap.